The benchmark harness no longer matches how the editor is built. The editor now keeps its program settings and its per-user settings in separate directories, but the harness still hands it a single path. It also sizes the baseline window from its own hard-coded pixel dimensions. The harness should build the editor the way the application does, and size the baseline window to the editor's real client area, so the measurements stay comparable.

Right now the harness constructs frmmain with a bare QString directory. It does this in two places. The first is runChild in "--child-editor" mode, which gets settingsDir. The second is main, where the 10,000-line savegame run gets root.filePath("program"). frmmain now takes a SettingsFiles bundle with a program path and a user path, so both call sites have to build one. In the child process there is only one settings directory, so I pass settingsDir as both paths. In main the test tree has both a "program" and a "user" directory under root, so I pass those two. That way user-side files go somewhere distinct, as they would in real use. Whether "user" needs creating beforehand, as save probably is, still needs a look.

The baseline child window is a plain QMainWindow with a client widget fixed to local kClientWidth/kClientHeight constants of 528 by 534 pixels. Those constants are a copy of the editor's size that can drift. I drop them and use the twips dimensions from controls/twips.h, converted through twipsToPixels, so the baseline always matches the editor's client area. That conversion depends on DPI, which is fine because both windows convert the same way. The existing runs should still launch, load successfully (Form_Load returning true), and report peak memory as before.